Tests for the pool packet family need to check which fields a packet carries and in what order, and to look at a packet's text dump. Today the test helpers only return raw bytes, so every test would have to decode field codes by hand. A shared way to get these is wanted.

The helper header already declares hex, imageOf (the full image) and fieldsOf (the image without its 12-byte header), all returning Bytes. That is enough for byte comparisons. It is not enough for the new pool packet tests, which want to say something like "this probe request carries codes 4, 5, 0, 123, 301, 333, 3, 334 in that order". Comparing whole byte images for that would be brittle and hard to read. So I am declaring a Codes typedef (a vector of int) and codesOf, which walks the bytes that toBytes hands out and collects each field's code in image order. I am also declaring dumpOf, which wraps toString in a std::string so tests can compare text easily. That needs <string> in the header.

The definitions go in the helpers' source file and must follow the field layout of the image, which I still need to check. Edge cases: a packet with no fields, such as the reply packets, must give an empty Codes. Tests should pin down the exact code order for the probe and pool-info requests.